corvane accepts `-c` and `-b` values it does not understand. It reads only their leading digits, so `-c ten` or an empty `-c` starts a pool with no child and then sits there, and `-c 3x` quietly means 3. A count should be wholly decimal and fit its type, or the server should stop with the usage message.

Separately, a script that cannot load is only found out when the first connection arrives. `-L` should load the script as each child starts. If children keep failing to load it, the server should stop with a clear reason.

The catalogue of command-line behaviours must cover both.

The catalogue in this file runs corvane with fixed arguments and compares stderr and the exit code. Its usage text lists the letters as -UXhHoOdDqQvpP, and it already has rows that pass "-c 0" to get a server that binds and then does nothing. None of its rows tries a -c or -b value that is not a clean number. In the server code, -c and -b go through number(), which is scan_ulong: it takes whatever leading digits there are and ignores the rest, and it gives 0 when there are none. That is why a word like "ten" becomes a pool of no child instead of an error. The plan is to route both options through the same strict decimal check that -u, -g, -C and -t already use, each with its own maximum. -c gets UINT64_MAX and -b gets INT32_MAX.

The rows should pin the edges of that check exactly. For -c, I want rows for a word, an empty string, a trailing space ("4 ") and 18446744073709551616, one past the 64-bit maximum; each must give the bare usage text and exit 100. For -b, I want a word, "-1" and 2147483648, one past INT32_MAX, each with "-c 0" so that nothing else could fail. The other side matters too. One row passes both maxima, 18446744073709551615 and 2147483647, against a path under a missing directory. It must get past option parsing and fail at bind with "file does not exist" and exit 111. That proves the bounds are inclusive rather than off by one.

The usage string gains L here, in the other usage test and in the server, all in step. -L also needs its own rows. Without a script, or with a script but no sub, the server must refuse at once with the served usage line ("icpargs file sub args") and exit 100. I keep that line in a local string next to the fatal prefix, along with the give-up prefix "children keep failing to load ".

For the load failures I use "-c 1". With one child, stderr holds exactly one copy of that child's failure lines, followed by the supervisor's give-up line naming the script. More children would probably repeat or interleave those lines and make an exact comparison fragile.

There are four kinds of failure worth separating. A missing file shows perl's "Can't open perl script" and then "perl_parse failed". A script whose main body dies shows its own message and then "perl_run failed". A mistyped sub name ("serv" for "serve") shows "undefined subroutine serv in" the path. A sub that is declared but never defined ("sub serve;") must read as undefined too, not as something that can be called. All four end with exit 111.

These rows need script files that the served-rows test currently writes inside its own loop (svc.pl and broken.pl). I move those writes into populate() and add dies.pl and declared.pl there. Every test that calls populate then sees the same set. The served test still calls populate before its rows run, so its behaviour should not change. A row's expected text should name the script through the @D placeholder like the others, so that the expansion to the temporary directory stays uniform. A row with none.pl relies on that file never being created, so populate must not gain it later.